Drawing a view from a warm tile cache is slow. Tiles that are already cached are probably still decoded during the drawing itself, and a pan or Back decodes again tiles that were decoded a moment before. Cached tiles should be read and decoded ahead, several at once, each decoded only once. A Reload's discard, or a tile file replaced by another program, must still be decoded anew.

Downloads already work well here. kTileCheckInstalled installs a check that decodes each download with DecodeTileBytes on the worker that fetched it, and passes the decoded TBitmap24 along, so a corrupt tile never reaches the cache. DrawTilesToBitmap builds a TTileRun over the CurrentTileStore() and draws the tiles in order while the store downloads ahead. Cache hits get no such help: they are probably read and decoded during the draw. The store is therefore gaining readers that read and decode cache hits ahead, and it keeps decoded pictures so a redraw reuses them. DiscardCachedTile and ClearTileCache have to drop those pictures too. The drawing code in this file needs no new logic, because TTileRun already hands over tiles in order. Only the comments here must stop saying that the store just downloads, and must say that the drawing only places tiles.

Tests should pin down several things. Eight threads drawing overlapping areas from the cache decode each tile exactly once. Their pictures match a lone drawing with one connection. A pan and Back decode only the new tiles. A discarded or externally replaced file is decoded again. A benchmark should compare a first load and a redraw against a bare single-thread decode.